The MPS reader's memory use can be driven far beyond the size of the model it finally produces. Today, when a COLUMNS section lists the same row and column pair over and over, every repetition is kept until the end of reading and collapsed only then. In RANGES, each range on a row copies the whole row, and further ranges on that row or its copy copy it again. Reading should cost about as much as the model it yields. Repeated pairs should stay bounded while reading, and a row given more than one range should be rejected with a clear error.

Right now `columns_line` appends every (column, value) pair to the row's `RowEntries`. Only `finish` walks all rows and collapses repeats, keeping each column once per row, at its first position, with its last value. Until then nothing limits how many entries a row holds. A file that names one pair a million times holds a million entries, although the final model has one. `ranges_line` has a similar cost. It builds `copy_name` by adding underscores, copies the row's entries in full into a new row through `add_row`, and does nothing to stop a second range on the same row, or a range on the copy, from copying that long row again.

For the COLUMNS case I want the dedup to run during parsing, not only at the end. I'll move the loop out of `finish` into its own `merge_repeated_entries`, which `finish` still calls last. Early merging gives the same rows as a single merge at the end. A merge keeps a column at its first place with its latest value, and a later repeat of that column is appended after it, so the next merge again keeps the first place and takes the newer value. Deduplicating at every insert would need a per-row lookup structure, which is heavier than I want. Checking only the previous entry misses pairs that alternate. So I'll merge in batches.

Each merge walks every row and allocates two arrays sized to `model_.columns.size()`, so when to merge matters. I'll keep `stored_entries_`, the entries held now, and `merged_entries_`, what was left after the last merge. I merge once stored exceeds twice merged, plus the column count, plus a fixed `kMergeSlack` of 2^16. The doubling keeps the total work linear. The column term pays for the column-sized arrays. The slack keeps small files from merging at all before `finish`. The merge sets both counters to the number of entries it kept. The entries a range copies also have to count toward `stored_entries_`, because they are held just the same.

For RANGES I'll allow a row to be copied once. A `std::vector<bool> ranged_`, indexed by row and grown when needed, marks both the ranged row and its copy. A second range on either one fails with "Row already has a range: " and the row name. Marking the copy is needed: without it, a range on "row_" would copy the row again under another name. I'll move the `copy_name` search after this check so a rejected line builds no copy name. This changes behaviour: a file with two RANGES entries for one row used to load and now fails. I think that's correct, since the second entry never had a clear meaning anyway.

The numbers: a row that is looked up but unknown still fails the same way. The threshold is compared after the whole line is handled, so a line is never half merged. Objective entries go through `model_.objective.set` and are not counted, which seems right because they don't pile up. It is probably worth checking that nothing reads row entries between `columns_line` calls and expects every raw repetition to be there.

Tests should parse a file where one pair repeats enough times to pass the slack. The resulting model should match a file that lists the pair once with the last value, at the first position. Columns that alternate within a row should keep their order. A single RANGES entry should still make one copy with the expected bounds. A second range on the same row should be rejected, and so should a range on the copy's name, both with the new message.